The simulated device's live view cannot be used at all: StartView and StopView only refuse, saying the view is not available in this build. Users want to watch the simulated device while testing. The test that relies on that refusal needs a refusal that still holds once the view works.

Right now VelWebSimulator::StartView and StopView both call Fail with E_NOTIMPL and the text "The live view is not available in this build". The refusal test in ControlTest uses StopView as one of its cases. Once the view is real, StopView probably stops refusing, so that case no longer tests a refusal. I am moving StartView and StopView into their own source file, backed by a LiveView that the object owns and that has its own viewMutex_. The destructor stops the view first. Load starts it from a SimulatedView entry in the property bag.

The refusal table still needs a view case. It has to fail with no side effects, so I use a port out of range: StartView(-1, &address) should return E_INVALIDARG. The text should read "The view's port must be from 0 to 65535 (0 picks a free one), not -1". A negative port is refused before anything starts, so the test still checks both the error object and that nothing changed.